Without a compositor, a pin's ring window lets all clicks through. Yet that window is cut to what it draws: the border and the resize handles. Half of each handle lies outside the image, and the handle's inner corner falls outside the image's rounded shape. A press there reaches nothing, so a handle the user can see does not resize the pin. Presses on whatever the ring draws should work, just as the resize panels do.

Today makeWindows always marks the border window click-through. With a compositor that is right: the ring is mostly shadow, clicks should reach the windows beneath, and the resize panels take the presses around the image. Without a compositor the ring's mask keeps only its border and handles. The parts of a handle beyond the image, and the inner corner past the rounded shape, then have no window that takes the press.

Rather than reshape the resize panels or the content mask, I'll make click-through follow the ring's state through ringLetsClicksThrough(): true with a compositor, false without. The remade ring takes that value too. I'll fill the border window with an undrawn PinResizeView, ringInput, sized to the window in layOutAround, targeted at the content view, and with updateHover on pointer exit. It hands presses on to the content as a panel does.

The controller tests need their click-through expectations updated for both modes. An interaction test should turn the compositor off and press 2 points inside the image's bottom-right corner, checking first that the border mask contains that point. Dragging inward should give the bottomRight handle, a smaller scale and an unchanged left edge. The gesture should end on release.